On a system where the compression library cannot be opened, any frame whose body is large enough to be worth deflating fails to encode. A server that has already carried out a request then cannot send its answer back, and the caller sees a failure for work that did succeed. Frames should instead go out uncompressed when the library is missing, because receivers accept both forms. A deflated body that does arrive should still fail, with an error that names the library. Tests also need a way to make the library look absent.

Today ROEncodeFrame calls RODeflate whenever the body reaches compressThreshold and ROWorthDeflating agrees. RODeflate goes through Zlib(), which loads "libz.so.1" through LateLibrary on first use. If that load fails, the error (an ELateLibraryError, which probably names the library) escapes from ROEncodeFrame. Compression is only an optimisation, so this is wrong. On the answer path it turns a request that was carried out into a failure. I'll wrap the deflate attempt in ROEncodeFrame, catch ELateLibraryError only, and fall back to deflate = false so the stored body is the original. I won't catch everything. A real compress2 failure throws EROException, and hiding that would mask bugs. I also won't try to probe for the library up front: the lazy load already tells us what we need to know at the moment it matters.

For testing I need to simulate a missing library, so the soname becomes a settable value. I'll keep it in an atomic const char* read when Zlib() first runs, and add ROSetCompressionLibrary to store into it. LateLibrary probably caches after the first open. That means setting the name has no effect once the library is loaded, and the header comment should say so. It also means the test must run in a fresh process, a death test with the threadsafe style, before anything has deflated. The header should also document that RODeflate and ROInflate throw ELateLibraryError naming the library.

The test should pin down several things. First, a 64 KiB echo over TCP succeeds with zero request and answer flags, meaning nothing was compressed. Second, a hand-built deflated request gets an EROServerException whose message contains the missing soname. Third, RODecodeFrame on that same frame throws ELateLibraryError with the name in its message, so the inflate side still fails loudly.